There is no way to stop a long command from the window. Verifying a large part such as a 27C080 means waiting for the whole compare, with nothing for the operator to do. Esc or a Stop button should end the running command at its next step. The rest of the window should take no input while it runs. Afterwards the board and lamps should be left safe, and the log should say the command was stopped.

Today App::runStoppable runs the action and catches OperationStopped. It then resets the board, turns off the DataFlow and Program lamps and restores the Verify button colour. Nothing in the window raises that stop, so Esc and a Stop button need wiring. There is also more to handle than the catch covers now: enabling the Stop button only while a command runs, holding back other clicks and keys such as Read or F5, and writing a stopped line to the log. I'd rather not grow App with all of that. So I'm moving the stop handling into its own member, stopping, built from operations. runStoppable then just returns stopping.run(action). Its cleanup on a stop still needs to cover the board reset and the lamps, so that no programming voltage stays on the chip.

A test should pin down several things on a simulated 27C080. Esc posted during a verify should end it with the stopped line and no MATCHES. A queued Read click and F5 should not run, either during the verify or after the stop. The Stop button should be disabled when idle, the DataFlow lamp should be off and progress should be back at 0. A following verify should then run whole. Esc pressed outside a command should do nothing.